Text passed between the plugin and the host has to be converted between UTF-8 and UTF-16 on every statement and every field read. Nearly all of that text is plain ASCII, yet each character still goes through full decoding. The conversion should cost less for ASCII text and still give identical results for non-ASCII text.

Right now Utf8ToUtf16 decodes every code point through utf8::Dalsi, then checks for the supplementary range and splits those into surrogate pairs. Utf16ToUtf8 takes each unit and first checks for a high surrogate followed by a low one before it encodes. Statement text and column names are almost always ASCII, so most of that per-character work is wasted. The benchmark now reports host calls per document and the plugin's own time per document, which suggests this conversion sits on the hot path of each call. I add an early check in both loops. A byte below 0x80 becomes one char16_t directly, and a unit below 0x80 becomes one char, with the index simply advancing. Anything at or above 0x80 goes down the existing path unchanged, so multibyte sequences, surrogate pairs and lone surrogates behave as before.

I considered scanning ahead for a whole ASCII run and appending it in bulk. A single per-character branch is simpler and keeps the loops easy to read. Tests should cover pure ASCII, mixed ASCII and multibyte text, four-byte characters that need surrogates, and round-trips in both directions that match the old output.